AnsiToText and OemToText each carry their own copy of the same conversion logic. Both return pure ASCII unchanged and otherwise widen through the code page and re-encode. The only difference is which code page they use. A fix to one can miss the other. I want one place that defines how code-page bytes become program text, with no change in behaviour.

Today AnsiToText and OemToText run the same two steps. If IsAscii holds, they copy the bytes as they are. Otherwise they call ToWide with their code page and flags 0, treat a failed conversion as an empty wide string, and pass the result to Utf8. The only difference is CP_ACP versus CP_OEMCP. I'll move that body into a file-local helper that takes the bytes and a UINT code page. Both public functions then just forward to it, so their signatures and callers stay the same. I'm placing it near CharactersOf and LetterBytes, which already take a code page, rather than adding a third copy for any future code page.

Behaviour must match exactly. ASCII input, including an empty string, comes back byte for byte. Non-ASCII input decodes in the given page. A failed ToWide still gives an empty string, not an error. Tests should check a high byte in both ANSI and OEM, where the results are probably different glyphs, and ASCII pass-through. Separately, the ASCII lowering loops elsewhere are being gathered into AsciiLowerInPlace, in the same tidy-up spirit.